When a database connection cannot be opened, only that connection object keeps the reason. Code further up, such as the data log or a report that ends in a failure, cannot learn why the last opening on its thread failed. Those callers need that cause in the engine's words, so one failure shows up in the log once, with its real reason.

Today `Conexion::abrir` catches the exception from `tomarEnlace` and stores `Causa_Fallo(e)` in `motivoCierre_` before rethrowing. That member belongs to the instance. The caller that later logs the failure may be a different layer, probably the log module that groups blocks of one operator action. It often has no handle on that object, or the object has already been reused or reset by `devolver()`. So I want a per-thread record of the last failed opening's cause. I'll keep it as a `thread_local QString` in an anonymous namespace, exposed through a static accessor next to `Cortadas_Del_Hilo`, which already reports per-thread state the same way. I'm choosing thread-local over a global because actions and their logs run per thread.

I set the value in the same catch, right after `motivoCierre_`, so both take the same cause from that failure. I don't clear it on a later successful opening. The header comment says the value is empty only while no opening has failed. Callers therefore compare causes rather than treat the value as "currently failing". The log side needs reworking to use this, and that still needs a look. A test should open against an unreachable server, then check that the accessor returns the engine's cause on that thread and stays empty on another thread.